Replayed runs are meant to play out the same way every time, but the game's random draws still start from the clock. Even with a fixed start, the menu characters' idle breaks draw at moments the frame rate picks, so a later level can draw differently from run to run. A replay script should be able to give a `seed` line so every level draws the same way each time. Without one, nothing should change.

Today BaseGame::Initialize seeds Bridge::SeedRandom from u32(platform::NowNs()) with three fixed words, so replays are not repeatable. Seeding from the script only at start-up is the first idea the code suggests, but it is not enough. Draws made before a level, such as the menu characters' idle breaks, depend on frame timing, so the sequence a level sees would still drift. So I pull the three words into constants and add a BaseGame::SeedFromReplay. It reseeds from platform::window::ReplaySeed() when there is one and reports whether it did. I call it at start-up in place of the clock seed, and again wherever a level is entered. I still need to find that entry point in the mini-game manager.

The replay side needs a `seed <n>` line with bounds 0 to 4294967295 that rejects negatives and trailing junk. SdlBackend::StartReplay should clear the seed before loading, so a previous script's seed cannot linger. With no seed, level entry must leave the draws running on.

The test seeds with 7 and records two draws, then sets the replay seed and runs a level. After clearing the seed, the next draw should equal the first. Running the level again unseeded, the next draw should equal the second.